Several tests in the ADO/SQLite test file check too little, so some behaviour could regress unnoticed. The bad-URL test only looks for "double quotes" somewhere in the error text. Nothing checks closing an already-closed recordset. The statement splitter is never fed Windows line endings or a semicolon on its own line. The OLE DB to ODBC translation is never tested with Application Name or Workstation ID. The tests should pin the exact, user-visible results for each of these cases, so that a change to wording, error codes or translated keys shows up as a failure.

Today, in NoDatabaseIsCreatedAndBadUrlsSayWhy, the unquoted path with a blank is checked with a find for "double quotes". Any message that happens to contain those words passes, including a wrong one that names the wrong fragment or drops the example. Since the user reads this text when a connection string is wrong, I want to compare it whole. The text should name the piece that is not KEY=VALUE, which is "dir/missing.db", the part after the blank. It should also give the quoted example db="/my dir/a.db". The checks that no file and no "my" directory get created stay as they are.

In FillsRowByRowAndConvertsToTheFieldType the recordset is opened read-only, then closed, then reopened with adLockOptimistic. That is the right spot to try a second Close. I expect it to raise the same kIsClosed error the file already uses for other operations on a closed recordset, not to pass silently. I still need to check in the Recordset code that Close really takes that path. The assertion has to come after the first Close and before the LockType change, so the later steps still start from a closed recordset.

For split_statements, the current input ends each statement with a plain ";" right after the text. Files saved on Windows often have "\r\n" before a semicolon on its own line. I want the first statement to come back as "CREATE TABLE T (A TEXT)", with the trailing carriage return and newline trimmed and no empty piece. I keep the expected vector the same, so the test shows that line endings do not change the result. The comment with a semicolon and the quoted 'a;b' still have to stay in one statement. The case with only blanks, a comment and semicolons stays as it is.

For ole_db_to_odbc, the current case covers padded keys, an empty segment and a password with a closing brace. I am adding Application Name and Workstation ID to the same input, and I expect them as APP=A and WSID=W, in input order after PWD. These are ordinary OLE DB keywords that real connection strings carry, and if either one is dropped, the server-side session name or host name is lost. If the translator does not map them yet, I have to add the mapping there.

I am not changing any production behaviour on purpose here, only making the expectations exact. Nearby files get similar tightening, for example the C value copy, the kind names and the date-time bounds, and an unused Value::is_numeric goes away. Each new assertion should fail loudly on a wording or mapping drift rather than on an unrelated detail.